When an input script or a --shot option has a frame number or coordinate past its limit, the error names only part of the rule. It says "from 1" or "needs FRAME X Y" and never gives the upper bound. People then cannot tell why a value that looks fine was refused. The messages should state the full allowed range.

Right now parseFrame rejects anything above kMaxFrame (100000000), and parseCoordinate rejects any value whose magnitude is over 1e6f. The failure text does not match. The frame error reads "a frame number from 1 is needed", the --shot error reads "with a frame from 1", and the tap/down/move/up error reads only "needs FRAME X Y". A user who writes "tap 100000001 1 1" or "tap 3 2000000 1" is told nothing about the ceiling. I want the messages built from the same limits the checks use, so they cannot drift apart. I'll lift 1e6f into a named constant, then build range strings from it and from kMaxFrame. I'll use those strings in the line parser, in parseShot and in the drag message too.

The coordinate bound is a float, so I cast it to long for printing. That way the message reads "-1000000 to 1000000" and not a float rendering. The test should check the exact full message in three places: a frame past the maximum on a script line, an out-of-range coordinate on tap, and a --shot with frame 0. Each should carry "line 1:" or the --shot prefix as it does today.